The Tarvik Client draws its camera picture by hand, and that picture does not match the tarvikclient icon the package installs. The tray and the desktop therefore show two different cameras. The client should use the packaged camera everywhere. Its signal arcs should still light up as they do now: lit arcs in the glow colour, the others dimmed.

There is also no way to have the client start when the user logs in. The tray menu should get a checkable "Start with the desktop session" entry. Whether the client then comes up hidden should stay with its existing "Startup minimized" setting.

Today `CameraPixmap(size, lit, glow)` paints everything itself on a 32-unit grid. It draws three arcs, coloured with `glow` when the arc index is below `lit` and with a dimmed grey-blue otherwise. Over them it draws a rounded body, a `QPainterPath` viewfinder and a two-ring lens. This camera is close to the package's tarvikclient.svg but is not the same drawing, so the client carries its own picture. Once the project has a shared way to load the program icons, I want the client to draw from the SVG, so the icon only has to be changed in one place.

The arcs are the only thing that varies at run time, so I don't want several SVGs or hand-painted arcs on top of a rendered body. Instead I load the source once with `IconSource("tarvikclient")` and recolour each arc by its element id with `WithStroke`. The ids are `arc1` to `arc3`, matching loop index plus one. I then render the result at the requested size with `RenderSvg` and wrap it with `QPixmap::fromImage`. The idle colour stays exactly as it is now, (150, 160, 175, 140), so unlit arcs look the same as before. The rule `arc < lit` is kept, so `lit` of 0 leaves all three arcs dim, and 3 or more lights all of them. I still need to confirm that the SVG really uses those three ids and that its arcs are stroked rather than filled, or the recolouring will do nothing. `QPainterPath` is no longer needed here. `QPainter` likely stays for the other icon helper that paints on a transparent square.

For autostart I add an `AddAutostartAction()` step to `CreateTrayMenu`. It goes right after `ShowAction` and `HideAction` and before the "N3" separator, the same place the Tarvik server form uses. The entry is a `TkaAutostart` with the id "tarvikclient", the display name "Tarvik Client", a one-line description, and the icon name "tarvikclient".

Unlike the server, I pass no extra switches. The server comes back hidden through `/Minimized`, but the client already has its own "Startup minimized" setting, so adding a switch would create a second, competing control. I'll note that in a comment. The action is created with `ActionList` and owned under the name "AutostartAction", so it takes part in the language files like the other actions.

The autostart entry can be added or removed outside the program, for example by the desktop's settings or by another running instance. Because of that I connect `QMenu::aboutToShow` to `TkaAutostartAction::Refresh`, so the check mark is read again each time the menu opens instead of being cached at startup. The header needs a forward declaration of `TkaAutostartAction`, a public `AutostartAction` pointer next to the other actions, and the private `AddAutostartAction` declaration.

Tests should pin several things. `CameraPixmap` must return a `size` by `size` pixmap for a few sizes. Different `lit` values must give different images, while equal arguments give equal ones. The tray menu must hold `AutostartAction` after `HideAction` and before the N3 separator, with the text "Start with the desktop session". Opening the menu must call `Refresh`. Whether toggling really writes and removes the desktop entry is probably covered by the tests of `TkaAutostartAction` itself, so I'll check that before duplicating it here.